The per-tick match trace shows each fighter's position, pose, health and similar fields, but not which action state the fighter is in. It also does not record how many swords are loose or the kill counts. That makes traced combat bugs, such as a low stab passing under a guard, hard to follow. The trace should name each fighter's current action state with a short name that stays the same from run to run. It should also report the sword count and both kill counts.

This hashing file keeps its own private state_number. It looks up a thing_state_fn in a local table of the player_anim_* handlers and returns a 1-based index: 0 for a null pointer, 255 for an unknown pointer. The reason is that function addresses differ between runs. The tracer now needs the same stable identity, and as a readable name. Copying the table a second time would let the two copies drift apart when a state is added. So I'm moving the lookup to the fighter states module as player_state_number, next to a matching player_state_name, and declaring both beside the player_anim_* functions. Here the hash calls player_state_number. The combat.h include was probably needed only for handlers the local table referenced, so I drop it, though the build will confirm that.

The shared function has to keep the same order and the same 0 and 255 conventions. Otherwise state hashes change for the same match. A test should check that the hash of a known state sequence is unchanged. It should also check that a null pointer and an unlisted pointer each get a defined number and name. The tracer appends the name to the fighter fields and counts ThingKind::sword things over the pool.